The drag-and-drop event has its own private helper for reading a capture area's four corners out of a movie's message. Other kinds of event that receive an area from a movie need exactly the same reading: atoi-style numbers held to the range of an int, with 0 for a missing element or attribute. They should share one reading that every flash event can use, so the rule is kept in one place and cannot drift between event kinds.

Today CDragAndDropEvent::onEvent handles DND_DOSCREEN by passing the "capturearea" child to a file-local ReadArea. ReadArea builds a tagRECT from CXMLElementReader::LongAttributeOr on "left", "top", "right" and "bottom", with 0 as the fallback for each. The base IFlashEvent already has the shared element readers, ElementText, ElementInteger and ElementFlag. So the natural home for this is a static ElementArea there, next to them, with the same documented behaviour. I prefer that to copying ReadArea into each event that needs it. The base header needs to include the header that provides tagRECT.

Here, the call site switches to ElementArea. ReadArea goes away, and so does the XMLElementReader include this file now has no use for. The DND_DOSCREEN branch keeps calling DoDragScreenCapture even when the area is absent, because the host decides what an empty area means. ElementArea has to keep giving an all-zero rectangle for a null element, just as ReadArea did, since FirstChildElement may return null.

The existing fuzz harness feeds a capture area's corner back as a drag position and checks that it arrives whole. A test should pin down that this still round-trips. It should also cover a missing area, missing attributes, signed and padded numbers, and values beyond an int, which should saturate.